Refreshing the calculator display parses the active operand's text twice, even when nothing needs switching. Every key that shows its number goes through this path, so that work is wasted. The display should parse once in the common case, with the output unchanged.

Right now displayText calls mend on the active operand. It then parses current().text() once, only to decide whether the second operand is zero and should fall back to the first. After that it parses the same text again to get the value it formats. When no switch happens, the second parse is pointless. Since every key that displays a number passes through here, the cost is paid on every keypress.

I'll keep the first parse in a mutable local and use it for the switched test. I'll parse again only inside the switched branch, after switchOperand(-1) has changed which operand is current. I'm not caching the value anywhere else, because the text can change between calls. The finiteness check and the " 0" special case stay as they are. Tests should pin down two things. A zero second operand must still show the first operand's value. A non-zero or non-finite value must give the same text, or nullopt, as before.